The service's list of a signed-in user's downloads drifts from what the user actually did. A push and a removal for the same song can be on their way together and arrive in either order, so a song removed and then downloaded again may vanish from the list or be listed twice. A removal asked for while another is running is simply dropped. I want each removal the user makes to reach the service once, and a song downloaded again over a removal to end up listed exactly once, after that removal.

Today pushDownload and deleteDownload are independent. Each takes its own in-flight flag through begin and end, and a call made while that flag is set returns at once. Its rows are meant to go with the next call, but nothing makes that call. The two operations do not look at each other, so a push and a delete can both be outstanding. The service applies them in the order they arrive, and nothing fixes that order. Also, addOrReviveDownloadItem resets a removed row to serverid 0 and removed 0. A song downloaded again is therefore pushable at once, even while the delete for its old entry is still travelling or has not been sent. The result is either a second entry next to the old one, or a push the late removal then undoes.

My fix is to treat the download list as one queue. Push and delete share a single mutex around their two flags. beginDownloadList refuses to start while either flag is set. When it refuses, it records what was asked in a DownloadListAgain (removals, push) instead of forgetting it. endDownloadList clears the flag, swaps out that record under the lock and runs the follow-up outside the lock. Removals go first, with push chained after them if both were asked. Running the follow-up from the end of the running request, rather than waiting for some later caller, is what makes a removal asked mid-flight actually go out. Removal before push is the order that keeps a revived song at one entry.

I could keep the separate flags and only order things inside pushDownload. That would not stop a user-triggered deleteDownload racing a push already in flight. The single gate is simpler and covers both directions.

The database side has to say which rows wait. A revived row whose old entry the service may still hold (removed 1, serverid greater than 0) now keeps its old userid and gets the marker serverid instead of 0. hasRevivedItemsWithUserID lets pushDownloadStep(true) divert into deleteDownloadStep(true) first. getAllOwedRemovalsWithUserID returns the removed rows plus the revived ones, each with its removed and serverid values. confirmDownloadItemsRemoved takes those records and reports how many rows became pushable. If that count is positive, the delete's callback pushes them even when no push was asked. When nothing is owed but a push was chained, the push still runs. I still need to check two things. First, that getAllPushableDownloadedItemsWithUserID skips marker rows, since the chained push after a failed delete would otherwise send them early. Second, how the new confirm treats a row removed again after being revived.

Edge cases. A transport failure or a rejected body confirms nothing. The owed rows stay as they are and go with the next delete; the failure itself does not re-arm a retry. The old "downloaded again while the removal was on its way" case now leaves a marker row, not a plain one. A song removed, downloaded again and removed again while the first delete is out must still be owed its removal whatever its state, which is why the query has the serverid-equals-marker branch. No user means the step returns at once without recording anything, which seems right.

The header comment needs to describe the download-list exception to the one-flag rule. Tests should hold the delete on the test server and exercise that scenario: remove, download again, remove again while the delete is held. They should check that after release every removal reaches the service exactly once (removalsSent per request). The song should end with zero or one entries in the service (entriesOf), and the row's removed mark should be right. waitForTheList should wait on both in-flight flags, because chained steps keep one set.